Running tovmar with --help or --version on Linux or FreeBSD without a display fails with the missing-display error instead of answering, and --version is not offered at all. Both should print their text to standard output and exit successfully, without needing a display.

On Linux and FreeBSD, main checks DISPLAY before anything else and stops with its own message when there is none. Any --help handling belongs to wxWidgets' command-line parser, which only runs after the toolkit starts, so a headless `tovmar --help` can never get that far. I therefore look for the info options in main, before the display check, and write the text with fputs. The options are currently hard-coded in CTovmarApp::OnInitCmdLine, so I move them into one shared table. The help text and the wx parser then both read from it and cannot drift apart. The version string probably needs a build-defined TOVMAR_VERSION, which I still need to check.

The scan skips argv[0] and stops at "--". When --mesh, --texture or --appearance is written without "=VALUE", it also skips the next argument, so a value that happens to read "-h" is not taken as a help request. Tests should check that -h and --help both return the help text and that --version returns the version. They should also check that nothing is returned after "--", for a separated option value, or when no arguments are given.